Some source lines have drifted away from the project's formatter output. One example is the one-line stat comparison in sameFile. Another is the single-line Usage case in runBatchImport, which puts the write and the return together. These lines run past the column limit and differ from what the formatter emits, so a format check complains and later edits pick up unrelated noise. The code should match the formatter with behaviour left untouched.

sameFile declares two zero-initialised stat structs on one line and returns a single long conjunction: both stats succeed, and st_dev and st_ino both match. The Request::Usage case writes batchtext::kUsageHint to err and returns kExitUsage, all on one line. None of this is wrong. It is simply not what the formatter produces. Test files elsewhere are being reflowed the same way, so this is probably a formatting pass over the project.

I will apply the formatter's output as it is rather than hand-tuning it. That includes the odd split of the empty braces in "struct stat sa {" followed by "}, sb{};". Rewriting it into two declarations would change more than layout and would fight the tool on the next run. The conditions, their order and their short-circuiting must stay exactly as they are, so the Usage branch still writes the hint and then returns kExitUsage. No test needs to change. The existing tests for the usage path and for same-file detection should pass unchanged, and a clean formatter check is what confirms the pass.